The batch command's error reports need to be exact and its model names need to match the other entry points. A field error should name the column it came from, whatever order the columns are in. Errors from the formulas should name no column. The whole message must survive, even when the cell holds a NUL byte. The model column should accept the same names as the other ways of giving a model, including the Chinese ones. An unknown model should be reported with the accepted names listed. The header-refusal checks should also report a failure under a readable case name, not a dump of the schedule text.

The header-refusal test is one loop over pairs of schedule and expected message prefix. Each case checks status 2, empty standard output, and standard error starting with the message. On a failure the only label is the raw schedule streamed after the first two expectations; the third streams standard error. Two of the cases are an empty string and ",,\n\n", which read badly in a report. All cases also run inside one test, so a failure stops nothing but blurs which case broke. I want each header case to be its own parameterized instance with a short name: UnknownColumn, ColumnNamedTwice, NoIdColumn, Empty, OnlyEmptyCells. That matches the pattern the report-status tests already use. A PrintTo that prints the name keeps gtest from dumping the struct's bytes, and a name generator gives the instances readable test names. The assertions themselves stay as they are.

The file includes window_settings.h, but the model-name and settings tests that used it are moving or going away. The separator and field-assignment pieces get their own headers elsewhere. This file then probably needs exit_status.h instead, and I still need to check that nothing here depends on what window_settings.h used to pull in.

The main gap is the error text in batch rows. I want a test that pins three things. First, a field error names its column by position and header, for example "column 1 (f)" when f comes first and "column 3 (Wk)" for an overflow in Wk. That shows the column comes from the field's real place in the schedule, not from a fixed field order. Second, an error from the calculation itself, here a division by zero caused by An of 0, carries no column. Third, the message keeps its whole text. I'll put a NUL inside the f cell. The schedule must be a std::string literal with the s suffix, and the NUL must be split as "1\0""5" so the compiler doesn't read it as the octal escape \05. The expected summary and stderr then carry the same embedded byte, which catches any step that passes the message through a C string and cuts it short. A valid row D alongside the bad ones checks that the others still produce the initial row. Status 2 overall follows from the worst row.

On stderr the prefix is "s.csv: row N (id X)" followed by the column part when there is one. The summary's last column holds the same message without the file and row. Both outputs should agree.

For model names, the removed ModelFromName test showed the Chinese names were accepted only on request, and "Double" in mixed case was already accepted. Batch should now accept exactly what the other entry points do. "Double" and "双跨" map to double, and "SIMPLE" to simple. I check the output with find on a leading newline plus id so the match is anchored at the start of a row. "triple" should be refused in that row with the message listing simple, double, 单跨 or 双跨. Because that message contains quotes, the summary field is quoted with the inner quotes doubled, and the test spells that out.

What else needs doing lives in the batch code. Errors must carry their field so the column can be looked up from the header map. The model parser used there must be the shared one with Chinese names allowed. Messages must be carried as std::string all the way through. I'll need to look at each of these when I make the change.